The server is meant to treat an HTTP/1.1 request that lacks a Host header as malformed, as the protocol requires, and probably to judge the Host value too, not accept any placeholder. Many worker tests send HTTP/1.1 requests with no Host line, or with a dummy "Host: t". Once requests are checked this way, those tests would fail for reasons unrelated to what they cover. They should send well-formed requests with a realistic host so each one still tests only its own feature.

In the range tests, the helper `Request` builds every request with "Host: t". `RangeIsIgnoredForPost` writes its POST by hand and sends no Host line at all. `LogShowsPartsAndRefusals` expects the logged header block to echo "Host: t". All of this works only while the worker accepts any Host value, or none. When HTTP/1.1 requests must carry a proper Host, those requests would probably get a 400. The range assertions would then compare against an error page instead of a 206 or the full file.

I could make the check lenient for tests, or add a fixture switch that turns it off. I'd rather not. That would mean the tests run a different server from the real one. It is simpler and more honest to make the test input valid. So I change the `Request` helper to send "Host: localhost" and add the same line to the hand-written POST. The expected log text has to change with it, because full logging echoes the header lines exactly as received, and the test must match the new host string.

The same fix is needed everywhere else a raw HTTP/1.1 request is built by hand: the revalidation helper and its POST cases, the PHP server-variable, form, and cookie cases, and the log-level cases. The missing-Host case itself should be pinned down in its own test, which expects a 400, rather than being hit by accident in the feature tests. Some log expectations probably need a second look to see whether the Host line now shows up in them.